When two documents are opened on separate threads at the same time, their warnings and errors get mixed up. One document's messages can land in the other document's log, because reports are routed through the process-wide error stream. Each document's log should hold only its own messages, whatever other threads are reading.

Today CDoc::LogRoute works by swapping the buffer of the standard error stream for the document's log and saving the previous buffer in previous_. Its constructor and destructor are declared here and defined elsewhere, probably in the matching source file. That buffer is one per process, so a second document opened on another thread redirects the same cerr. Each thread's reports then go to whichever document swapped last, and the restore order can leave cerr pointing at a dead log.

The core's error log now keeps a thread-local stream, and cct_LogScope saves the previous one and restores it. LogRoute can simply hold one of those, built on doc.log_, so its out-of-line constructor and destructor, together with the buffer swap, can go away. Nesting still unwinds correctly, because each scope saves the previous thread stream. Any remaining code that writes straight to cerr, rather than through cct_errlog, will no longer reach the log, and that needs a look. A test should open two documents on two threads concurrently, each producing warnings, and check that each log holds only its own lines.